The casing and condition helpers carry convenience overloads that production code barely needs: a copying `LowerCase` and a two-operand `CompareOperands` that parses both sides itself. I want those wrappers gone from the shipped library API. The STRLOW command and condition evaluation must behave exactly as they do today, and tests that want a lowercase helper should get one from test support.

Right now the STRLOW case in `ListCommand` calls `kw::LowerCase(V(p, 0))`, which copies the text and runs `LowerCaseInPlace` on the copy. The local `EvaluateCondition` hands the two resolved operands to the short `CompareOperands` overload, and that overload only forwards to the five-argument form with `ParseInt` of each side. Both are thin wrappers, so I'm dropping them from the kw headers and sources and inlining what they did at their callers. In STRLOW I copy `V(p, 0)` into a local string, lower it in place and write that back, which is the same work `LowerCase` did. In `EvaluateCondition` I bind `left` and `right` once and pass each one next to its `ParseInt`. That's what the wrapper did, and the header comment already expects callers to supply the parsed numbers.

I keep `UpperCase` because STRUP and the tests still use it. The kw namespace has its own `EvaluateCondition` that needs the same inlining. The tests that compare against a lowercased string move to `kwtest::LowerCase` in a test-only header. The existing Polish-pair test and the every-byte STRLOW test should keep passing once they call `kwtest::LowerCase`, and together they pin down that the output is identical.